When a converted output is handed to the user, its mode already follows the user's umask. Its group, however, is left as it is unless the folder is set-group-ID. An output that some program gave another group on the way keeps that group, and the group-read bit the umask allows then opens the file to a group the user never chose. Outside a set-group-ID folder, outputs should carry the user's own group, and a test should check this.

Today `giveMode` changes an item's group only when `inheritedGroup` finds a set-group-ID folder. In that case it calls `lchown` with that group and sets `S_ISGID` on folders. In every other case the group stays whatever the writing program left. The mode is then set to `0666 & ~mask` for files and `0777 & ~mask` for folders, so a umask such as 027 gives group read to a group that might belong to someone else. The fix is to always call `lchown`, with the inherited group when there is one and otherwise `::getegid()`. A failure is still ignored, as before. I keep the set-group-ID bit tied to an inherited group only. Symlinks and other special entries still return early, before any `lchown`.

The existing test, `OutputsGetTheUsersPermissions`, only checks modes, so it would pass with or without this fix. I want it to prove the group is reset. That requires starting one file with a group the user is no member of, and only the superuser can do that. So when `test::runsAsSuperuser()` is true, I `chown` `pages/sub/2.png` to `test::unprivilegedID` as its group. That needs `support/Unprivileged.h`.

After `giveUserPermissions`, the test will `stat` that file and expect `st_gid == ::getegid()`, which needs `<unistd.h>`. Run without root, the check is weaker but should still hold, probably, because a new file normally gets the effective group. The comment on the test should say that the user's group applies outside a set-group-ID folder.